The customer DIY dialog is placed with its own one-off centring code. That code ignores the title bar and has no fallback when the main window is not shown. Also, errors thrown while the dialog is being shown or closed (outside the list fill) can escape the event handler. The dialog should centre its whole frame on the main window the same way the other dialogs do, fall back to the screen, and report failures as a normal error.

Right now TFormCustomerDIY::showEvent centres itself inline. It moves by the main window's frame centre minus rect().center(), which offsets the client area, not the frame, so the title bar pushes the dialog off-centre. It also does nothing when MainWindowTarget() is not a visible widget. Only FillList runs inside Guard. The base dialog is moving its placement logic into a shared free function, CenterOnMainWindow in BaseDlg, which centres the frame and falls back to the screen's available geometry. I'll include that header and call it here rather than keep a second copy that would drift again. TFormBaseDIY gets the same treatment.

I'm also wrapping the whole showEvent body, including QDialog::showEvent and the m_filled/spontaneous check, in Guard. Early return from the lambda still works. In done(), the PostToMainWindow(WM_REFRESHGOODS) step goes inside Guard, while QDialog::done stays outside so the dialog always closes even if posting fails. Tests on the base dialog and the waiting window check that the frame centre equals the main window's frame centre. A similar check for this dialog would be worth adding.